When a study file can't be read or saved, the caller only gets a message string, and the system error number is lost. The Python bindings need that number to raise the right OSError subclass (FileNotFoundError, PermissionError…) instead of a generic error. Scripts then can handle each case properly.

Today read_study builds its study_error inside the unreadable lambda from errno, formatted through system_error into a localized message, and then drops the number. save_study passes nullptr into write_file and returns only the error text. A caller that wants to raise a typed OSError has to parse a translated message, which doesn't work. I'll capture errno into a local first, because building the message can itself change errno. I'll store it in a new system_error_number field on study_error, which stays 0 for parse failures. save_study gets an optional int* error_number, defaulting to nullptr so existing callers don't change, and forwards it to write_file.

When save_study catches a study_error, it only sets the text, so the number probably stays as write_file left it. That path needs a look, to be sure the caller never sees a stale value. Tests should open a missing path and check that the number is ENOENT. They should also check that a malformed file gives 0, and that saving into a nonexistent directory reports a nonzero number.